The C++ sources follow no single layout. Short guard clauses such as early returns, `continue`s and one-statement `if`s take two lines, while switch cases and small accessor functions are squeezed onto one line. The registry reader, the message code, the prefs reader and the tests all show this mix. It makes the code harder to scan and causes formatting-only churn in reviews. I want one consistent style across the tree. A short guard should sit on one line. Each case body and each function body should get its own lines. Behaviour must not change.

Today the registry code has two opposite habits. A guard like `if (!f.open(QIODevice::ReadOnly))` puts `return false;` on its own line, and so do the chains of checks in `readString` and `detectWindowsMailAccount`. At the same time, `readEscaped` packs each escape case into a single line: the case label, the `out += QChar(...)` and the `break`. `WineRegistry::hasKey` is a one-line function. Other files show the same split, for example `isBlank`, `MessageFolder` and `crlf` on one line and `unescapeJs` with one-line cases. So the inconsistency comes from how the formatter is set up, not from one careless file.

I want to fix the rule once and then reformat everything, not hand-edit a few spots. The target style is this. A short `if` without an `else` goes on one line with its statement. A case label never shares a line with its body. A function body never sits on the signature line. Hand-editing would drift again with the next edit, and reversing only one of the three habits would still leave the code looking mixed. The formatter settings that produce this still need a look, so the whole tree can be run through them in one pass.

The edge cases are mostly about what must not move. An `if` collapses only when the whole statement fits within the column limit. Longer conditions stay split, and I should check a few long ones, like the `!current || line.isEmpty() || ...` guard in `parse`. Loop bodies are a separate rule, and they should keep their statements on the next line. That covers the `for` over `bytes` in `textFromHexBytes`, the `while (QFileInfo::exists(...))` in `MakeTimeStamp` and the `for` over lines in the test helper. An `if` nested inside such a loop can still collapse on its own. Trailing comments must survive the collapse, so `if (i < n) ++i; // the stop character` keeps its note. Braced blocks and `if`s that have an `else` should be left as they are.

The `if (!hex(4)) out += e;` inside `case u'u':` in the prefs reader is a good check that the rules combine correctly. The case body already sits on its own lines, and the guard inside it is collapsed. Long QTest row builders in the decoder test will probably rewrap as well. That is acceptable only if the string literals are split at points that keep the concatenated text exactly the same. The `u"...qui "` / `u"doit "` split is one to verify, since a lost or doubled space would change expected data.

Nothing else should change. The escape values in `readEscaped`, the 255-character limit in `readString`, `maxMessageFileSize` and every return path should stay identical. The only movement should be whitespace and line breaks. Reviewing the result with whitespace ignored should show no remaining differences, and I will spot-check that before accepting the reformat.

No new test is called for, because no behaviour changes. The existing suites must pass untouched: the registry parsing and escape decoding, the message load and save round trip, and the decoder rows. Those rows are the real guard against a broken literal split. A formatting check over the tree would keep this layout from drifting back in later changes, and whether one already exists in the build is worth finding out.